The sweep's fault message misleads when a run both printed something to stderr and ended in a status other than 0 or 1, such as a signal or a deadline: it reports "it said a fatal error" and hides how the run actually ended. The message should name the actual end, since that matters more.

Today `FaultOf` checks four things in order. First it catches an `exit:1` that printed neither the libgomp out-of-memory line nor its box. Next, any non-empty `said`, except from such an untold status 1, returns "it said a fatal error". Only after that does it check for an end other than `exit:0` and `exit:1`. So a run killed by a signal, or stopped at its deadline while waiting for a quit that never arrives, is labelled a fatal error as soon as it wrote anything. That is the very end I most need to see, now that lost quits are being chased.

I will move the `end` check ahead of the `said` check. The first check keeps its place, and status 0 and 1 runs are classified as before. The reporter's stderr tail should likewise cover any status except 0 and 1, so the label and the printed lines match. A test should feed a run with a signal end and a non-empty `said`, and expect "it ended with" followed by that end.